The RegularFile helpers still offer a way to open a file for writing, but the module should only cover reading files and checking whether a path is a regular file. That write opener, its tests and the header text about filling files should go, so the module matches what it is for.

Today `openForWriting` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and without truncating. It refuses anything that `isRegularDescriptor` rejects, then runs `ftruncate`, clears `O_NONBLOCK` and wraps the descriptor with `fdopen` in "wb" mode. It is subtle code to maintain. Before I remove it I need to confirm that no caller is left anywhere in the project, because any remaining caller would need another way to write its file. I am removing the function outright rather than leaving it unused, because unused code with careful semantics tends to drift out of step with the rest of the module.

Other parts must follow. The declaration and its comment come out of the header. The header's opening comment should say "reads" instead of "reads or fills", and its `<cstdio>` include goes. In the tests, the writing block in the FIFO and device test and the whole `OpenForWritingMakesOrEmptiesAPlainFile` test go, along with `<cstring>`. I still need to check four things. `isRegularDescriptor` should still be used by `read`. The `fcntl` include in the implementation may no longer be needed. `OddFile::Use::writing` may now be unused. The remaining test should still show that `read` and `isRegular` refuse FIFOs, devices, directories and missing paths, and that each of these is left as it was.